The size limits in LiveInk's raster cache have generic names that read like limits on the stroke or the canvas. They actually cap the kept bitmap, beyond which a stroke is drawn as vectors. The names should say that, with behavior unchanged.

The namespace constants kMaxSide (8192) and kMaxPixels (48e6) sit under a comment saying they describe the largest bitmap kept. `LiveInk::cover` checks the grown cover rectangle against them: the width and height must each be at least 1 and no more than the side limit, and their product must stay within the pixel limit. If any of this fails, or either origin coordinate has a magnitude above 1e9, it resets `image_` and returns false so the stroke falls back to vectors. Near kSlack and kAround, the bare names read as if they bound the stroke or the view. I am renaming them to kMaxBitmapSide and kMaxBitmapPixels so the condition in `cover` says what it limits.

This is a rename only. The values, comparisons and fallback stay exactly as they are. I don't add a separate accessor or restructure the check, since only the naming is wrong. The constants live in an anonymous namespace, so other files probably don't refer to them. A quick search should still confirm nothing else uses the old names. Existing tests of the too-large fallback should pass without edits.